The tilde, period and bracket glyph checks each repeat the same loop. That loop walks a word's letters, swaps some of them for another glyph, and rewrites the word's text only if something changed. I want this rewrite logic in one place, so the checks stay consistent and each one only has to state its own per-letter rule.

In TildeSign::restore, the code splits the word into graphemes and returns early if the count does not match the symbols. It then builds a new string. A "-" becomes "~" when the symbol text is also "-", the box stands on its own, and drawnAt finds ink there. Every other letter is copied unchanged, and word.text is assigned only if a `changed` flag was set. PeriodSign and BracketSign follow the same build-and-flag pattern. I am moving it into a shared helper declared next to PageWord. The helper takes the word, the letters, and a callback that returns an optional replacement for each index. An empty result means the letter is kept.

Each check then keeps only its condition. I use a callback rather than a table of replacements because the bracket check's answer comes from drawnAs. Behaviour must stay identical. One point needs care. The bracket check currently writes the text only when the drawn bracket differs from the letter. Under the new shape it can return the same letter. For the result to stay the same, I think the helper should count a letter as changed only when the replacement differs from the original. Tests should cover two things. A word with no qualifying letters keeps its text exactly. A mixed word gets only its qualifying letters replaced, with the others kept.